The frequency-table writer, like the gene and snapshot writers, takes the file lock implicitly from somewhere global instead of being told which lock to hold. Callers and tests can't choose or share a lock per world or document, so writes are harder to reason about and isolate. The writer should take the lock it writes under from its caller.

Today writeFrequencyFile builds the text with frequencyFileText and then constructs a FileWriteGuard with no arguments before calling writeFileAtomically. That guard probably reaches for a process-wide lock. The same shape appears in writeGeneFile and writeSnapshotFile, and WorldDocument and mWorld are already moving toward explicit dependencies instead of globals such as gParam. I'll give writeFrequencyFile a FileWriteLock& parameter and build the guard from it. I'm choosing a reference parameter over a default argument that falls back to a global, because the fallback would keep the hidden dependency alive. The header needs base/file_lock.h for the type.

The error path stays the same: errno is cleared and a failed atomic write still gives "cannot write the frequency table" through describeFileError. Every caller has to pass a lock. The tests should use the shared vek::test::fileLock() helper. They should keep pinning down the written bytes: the table followed by CRLF, and just "\r\n" for an empty pool.